The old-data reader handles a damaged quoted field badly. A field whose closing quote is missing swallows everything up to the next quote, even across lines, or the whole rest of the file. Text between a closing quote and the next separator is silently dropped. Either way, wrong data is read with no word to the user. The old-data reader should treat quoted fields exactly as the other quoted-record readers now do. A damaged field should be refused with a format error that names the file, its path and the line of the bad field, so the user can find and fix it.

Today FieldScanner::Next handles a leading double quote on its own. It memchr's for the next quote anywhere in the rest of the buffer, so a quoted field can run over line ends. If there is no closing quote, the field becomes everything up to end_ and the scanner stops there. After a closing quote it skips whatever follows up to a comma or line end without complaint. SplitOrderValues had the same private copy of this logic and is moving to the shared ScanQuotedField in the quoted-records code. That function stops the text at the first quote or line end and reports a fault string when the field is malformed. It probably also faults when anything but blanks stands between the closing quote and the separator. I want FieldScanner to use the same function so the two readers cannot drift apart again.

ScanQuotedField works on a string_view and offsets. So the scanner needs the start of its buffer: I keep begin_, build a view from begin_ to end_, pass p_ - begin_ as the open offset, and map f.end back to a pointer. On a fault I throw FileError::BadFormatAt with the path and LineOfLastField(begin_). fieldStart_ is already set to the opening quote, so the line reported is the line where the bad field begins. For that the constructor takes the path. I hold it by const reference, which is fine in OldData because path outlives the scanner, but every other caller of the constructor needs a look. The class comment has to say that quoted fields now follow the shared rules and that a damaged one is reported.

A test should pin down several things. A well-formed old-data file still reads the same, and an empty quoted field still gives an empty field. A missing closing quote, a quote broken by a line end, and junk after the closing quote each raise the format error naming the path and the correct line. The error should also come for the last field of the file.